Only the main menu ever gets painted. When the compatibility picker, the forecast picker, the profile picker or the result view is the current base screen, the page layer stays empty. Each of these screens should draw its own contents whenever the window repaints.

Right now DrawPage in the window procedure switches on BaseScreen and handles only ScreenMainMenu. Every other value falls to the default branch. The comment there says the other pages have painters of their own, but nothing calls them. The pickers now have their own painters, DrawCompatibilityPicker, DrawForecastPicker and DrawProfilePicker, declared alongside DrawMainMenu. The result view has DrawResultView in draw/ResultView.h. So the fix is to add one case for each screen and include that header.

I could instead have each screen paint itself directly when it is entered. That would skip the paint dispatcher, though, and the popup and entry panel layers depend on the page being drawn first in the same pass. So the routing belongs in DrawPage. DrawProfilePicker branches on SubPage itself, since 3 is the sign grid and 4 is the topic list, so one case covers it. The default case stays a no-op for any screen that has no painter yet. A test should set each BaseScreen value and check that the matching painter runs on repaint, while the main menu still draws as before. The tap routing for these screens probably needs the same kind of wiring, which I still have to check.